When the autopilot extends its route from the track's timing record, picking a racing line needs to stamp that line as recently picked. Lines whose end lies within 3 ft of the picked line's end must be stamped too, so other riders spread across genuinely different lines instead of near-duplicates. The pick must also be recorded in the bike's followed list and advance its section counter. After the first-lap sections, later laps must keep drawing from the normal-lap table. I want this whole pick-and-follow path pinned down by a test so the spreading behaviour doesn't silently regress.

The existing RouteJoin tests cover the case where there is no route, where the robot holds and the line point is its target. Nothing yet drives extend_route against real line tables in track_timing. That leaves the selection path unguarded: choosing a line, recording it, and stepping through sections. That path is what makes several robots avoid piling onto the same racing line, so it is the part I most want locked down.

The first thing I need is a small fixture that owns a two-section set of RacingLine tables and a plans array and installs them into track_timing. Every slot starts as a "free" line, with section_frames, two_section_frames and the best values all set to free_line_frames. Its last_picked_frame starts at -1000000, a value far in the past, so no slot counts as recently picked. The fixture sets first_lap_sections and normal_lap_sections to 1, so the layout is one first-lap section followed by one normal-lap section. The destructor resets track_timing to its default, so no other test sees dangling pointers. An add helper fills a slot with samples kept alive in a reserved vector, a line id, and timings of 640 and 1280 frames so real lines beat free ones. Reserving matters because the lines keep raw data() pointers into the vector.

For the scenario, the bike gets personality 1 and three lines in section 0 starting at its frame position. Line 11 runs straight. Line 12 starts 4 units to the side, but its last sample is moved to 2 units off, inside the 3 ft radius. Line 13 sits 40 units away. After one extend_route call at frame 2000, lines 11 and 12 should carry last_picked_frame == 2000, and line 13 should still read -1000000. I compare by end point rather than by start because lines that converge at the section end offer no real alternative. That is why line 12 starts outside the radius but ends inside it.

The test also checks that followed[0] is 11, that next_section becomes 1, and that last_advance_frame equals the frame. Route.count should be 5 + 10. I read that as the ten line samples plus five join points from the bike onto the line, probably; I'll confirm against the join code before fixing the number. The selection depends on personality and the timings, so I still need to check that it deterministically prefers slot 0 here. If it doesn't, I'll adjust the fixture rather than loosen the assertion.

Finally, two more calls cover the section walk. Section 1 holds only line 21, so it must be appended, giving followed[1] == 21 and ten more route points. The third call is for section index 2. That is past the single first-lap section, so it has to wrap onto the normal-lap table and pick 21 again, leaving next_section at 3. This pins the mapping from lap position to table section, which is the easiest edge to get off by one.